In the layout editor, the steps that send a merged sensor back to the palette box are written out twice: once when a host sensor is returned and once when all merges are undone. Keep the two paths identical so they cannot drift apart as either one is edited.

Right now ReturnSensorToBox loops over the sensors. For every merged one whose label host is the sensor being returned, it moves the label home, shows picSensor, hides picPressSens and clears its canvas, clears SensorMerged, and decrements MergedCount. UndoMerges does the same six steps for every merged sensor. If one copy later gains a step, for example resetting a reading, and the other does not, MergedCount or the visibility of the palette items could go out of step. I will move these steps into one LayoutEditor member, ReturnMergedToBox(int i), declare it next to ReturnSensorToBox, and call it from both places. The host sensor's own teardown in ReturnSensorToBox stays separate, because it touches the frame differently.

The steps run in the same order as before, so behaviour should not change. The function expects the caller to have already checked SensorMerged[i]; both callers do, so MergedCount cannot go below zero. A test should merge several sensors into one host, return the host, and check that MergedCount and the visibility of each palette item and frame match what they were before this change. It should then do the same through UndoMerges.